If the server goes quiet while auto-reconnect is on, a reconnect attempt can sit in its handshake until the deadline runs out. Pressing Disconnect in that window does nothing visible for up to ten seconds, because the window thread waits for the attempt to finish. Pressing Connect stalls in the same way. Either press should end the pending attempt at once and report no failure for it. After Disconnect the station should read "offline!" with the toggle back at Connect, and a capture device left open by the abandoned attempt should be released.

Today the failure handlers run a reconnect loop on their own threads. When the user or Quit takes over, the takeover count `takeOvers` is raised under `handlersLock`, and the taker waits until no handler is busy, so any loop ends only after its current attempt. The only thing that can cut an attempt short is `connectsCancelled`, which Quit's forced end sets. `castOutputOne` checks it to call `BASS_Encode_CastCancel` before the handshake, and `noteFailure` checks it to stay quiet. A user's Connect or Disconnect never sets it. So a reconnect attempt stuck in `BASS_Encode_CastInit` against a silent server holds the window thread, which is waiting to take over, for the whole handshake deadline.

The cause is that cancellation is tied only to Quit. I want a takeover by the user to cancel the attempt in the same way, but only attempts made by the failure handlers. The user's own connect runs on the window thread and must not cancel itself because a takeover is under way. My plan is a thread-local flag, `onReconnectThread`, set on the handler threads, plus a helper, `attemptCancelled()`, that returns true if `connectsCancelled` is set, or if this is a reconnect thread and `takeOvers` is above zero. Because the attempt reads `takeOvers` without the lock, it becomes a `std::atomic<int>`. Writes still happen under `handlersLock`. Both `noteFailure` and the pre-handshake cancel in `castOutputOne` switch to the helper. I could have set `connectsCancelled` on a user press instead, but that would also cancel the user's own Connect and mix the Quit meaning with the takeover meaning.

Ordering needs care. The comment in `castOutputOne` already covers it: the check is made after the encoder is stored, so a taker that comes first either finds the encoder and cancels it, or is seen by the check. I still need to confirm that the takeover path calls `BASS_Encode_CastCancel` on the handler's current encoder, and not only waits for it. The wait-for-handlers function probably needs reworking for this.

There is a side effect. An attempt ended this way, or any loop that ends without success, leaves its capture device open. A Connect that follows at once would find the device busy. So in `handleDeath`, when `result != 1`, I call `disconnectStream` under `connectionLock` before clearing the reconnect state. This changes an existing Failure test. After the user clears auto-reconnect during a failing attempt, the level is now restored, the device is freed when the loop gives up, and Quit no longer has a level to restore.

The tests should pin down several things. On the real window thread on the headless desktop, a Disconnect pressed during a silent handshake must bring the status to "offline!" well inside the deadline, with the toggle reading Connect. The loop must make no further attempt, so the silent server sees exactly one accept. Streaming must be 0, no encoder may be left, no message box may appear, and a later status tick must not surface a late failure. A second test, with the fake library, checks Connect: the pending attempt's encoder is the one cancelled, and the user's connect runs on a new encoder at once.